The report sources do not follow a single layout. Case labels sit flush with their `switch` in some places, lines run past the width the rest of the code keeps to, and a one-line `if`/`else` sits among braced blocks. This makes routine diffs noisy and makes it hard to run an automatic format check across the project. The wanted outcome is that the HTML renderer, together with the neighbouring report sources, is laid out in the one project style. The rendered output and all other behaviour stay exactly as they are.

Today the HTML renderer has two switches: the character switch in `escape` and the big `switch (l.style)` in `HtmlRenderer::render`. Both put `case` at the same indent as the `switch` keyword. Other parts of the same file break lines unevenly. The `Image` case writes its opening `<tr class="image">` and `<img ...>` on lines that run long. `PageFooter` squeezes `if (inTable) ... else ...` onto two lines with no indented bodies. The default branch's nested ternary that picks `memo`, `memocap`, `empty` or `group`/`group b` has its last fallback aligned with the `:` of the arms above it. None of this is a bug in what gets written to the file. It only breaks consistency with the style the project wants, which is probably defined by a formatter configuration applied across the tree.

The need is purely mechanical: bring this file into line with that style. Case labels get indented one level inside each switch, and their bodies move with them. Overlong stream expressions are wrapped at `<<` boundaries. The `if`/`else` in the footer case gets its statements on their own indented lines. The ternary chain gets its final alternative aligned under the results of the arms above it. The sibling sources get the same treatment, which is why the `LineStyle` enum is split one name per line, the `Cell` trailing comments are realigned, and the Qt renderer's constructor initialisers go one per line.

I am reformatting the whole file consistently instead of touching only the lines that obviously overflow. A partial hand edit would leave the next run of the formatter with more to change, and that defeats the point. I also keep this separate from any functional work, so that review only has to confirm that nothing but whitespace and line breaks moves. The logic stays identical: the totals-row column search, the caption `colspan`, the `span`/`ncols` loop bound, the image `height * 1.3` em sizing and the `level * 2` ch padding are all just re-indented.

The main risk is accidentally changing emitted bytes. String literals must not be split or re-joined in a way that alters their content. Every `"\n"` stays inside its literal, and the wrapped `<img ...>` expression must still concatenate `data:`, the image type, `;base64,` and the encoded bytes in the same order. Brace placement in the `Totals` case and the default case matters too. Those blocks declare locals, `firstCol`, `caption` and `cls`, so their braces must still enclose them, and each `break` must stay inside its case. The empty-image fallback, which escapes the first cell's text, has to remain in the `else` branch.

Nothing outside formatting has to change. Member signatures stay the same even where they are rewrapped, such as the private `emitTotals`, which now fits on one line. The `Accumulator` switch elsewhere has its case labels indented one level and moves its `Sum` return onto a continuation line, with the comment intact. Whatever format-check script or CI step the project uses probably still needs a look, so that this file is no longer excluded or flagged.

For testing, the existing renderer tests should pass untouched. The strongest pin is a golden comparison: render a document that exercises every `LineStyle` to HTML. That means a title, subtitle, filter, column header, detail rows, a totals row with a leading caption, an image with bytes and one without, memo lines, an empty-report text and a page footer both inside and outside a table. The output must be byte-for-byte identical before and after. Running the formatter in check mode over the file should then report no differences.